When more than half the room for connections still waiting on their association request is taken, every waiting connection is cut to a fifth of the request bound. At the cap, the oldest waiting connection gives way to a newcomer, whichever address it came from. So one peer flooding us with silent connections shortens the wait for a real modality on another address and can push it out. Only the address holding the most waiting connections should get the shorter wait and be evicted, while other addresses keep their whole bound.

Today `waitMs()` returns one number for all waiting connections. It is `m_requestMs / 5` once `m_waiting.size() * 2 > m_capacity`, otherwise `m_requestMs`. `giveWay()` walks the list in accept order and stops at the first connection younger than `kMinWaitMs`. It returns the first silent one, and otherwise falls back to the oldest that is old enough. Nothing in either looks at `peer.host`. During a flood, a legitimate peer on a different address pays the same penalty as the flood. It is also the likeliest to be evicted, because it was probably connected before the flood started.

My plan is to work out the crowded addresses: those with the highest count of waiting connections, where a tie makes all the tied addresses crowded. A single-address flood then behaves exactly as before. Under pressure, only connections of a crowded address get the fifth. Everyone else keeps `m_requestMs`. Because the wait now differs per connection, I replace `waitMs()` with `waits()`, which returns one value per entry in list order. `prepare()` and `look()` index into that vector alongside their existing loops. `look()` already has an index, and `prepare()` needs one added. The close message must print the connection's own wait.

`giveWay()` should skip non-crowded hosts and keep its preference: silent before partial, oldest first. The age floor becomes the fifth of the bound instead of the fixed 100 ms `kMinWaitMs`. I could keep the separate constant, but then a crowded connection could be evicted well before its own shortened wait expires. I expose the value publicly as `shortWaitMs()` so the tests can refer to it, and I drop `kMinWaitMs`. Being at the cap implies pressure, so a crowded connection becomes evictable at the same moment it is due to be closed anyway. That means `prepare()` no longer needs its extra wake-up at `front().acceptedMs + kMinWaitMs`; the per-connection deadlines already cover it. I will leave a comment saying so. The trade-off is that new connections now stay in the system's queue longer, a fifth of the bound rather than 100 ms. That seems acceptable, since they only wait on the flooding address's own connections.

While I am in `inspect()`, there is a path where the six-byte `MSG_PEEK` returns something other than 6 and the function returns `Wait` without setting `nextLookMs`. If `nextLookMs` is still zero, the next poll asks for `POLLIN` on a socket that already has data, so it probably wakes at once and spins. I will set a next look there too. Both places that set it will round up to the next multiple of `kPartLookMs`, so that many partial requests share one wake-up instead of each scheduling its own.

Counting hosts on each call is linear in the waiting list and uses a `std::map`. This is fine for a capacity of this size, and it runs at most once per loop turn in `prepare()` and once in `look()`, plus once in each `giveWay()`. The header comment describing the policy also has to be rewritten.

The tests need `connect()` to take a host, plus a way to map a peer index to its port. One test should set up one connection from another address and four from a flood in a room of 8. Nothing should close at 999 ms, and all four flood connections should close at 1000 ms with the "within 1 s (0 bytes)" text. The other connection should then still be handed on when its request arrives at 1500 ms. A second test at the cap should show that `canTake` is false at `kStart + fifth` and true one millisecond later. It should also check that the evicted connection is the crowded address's oldest silent one, not the partial sender and not the other address's connection.